When the register map window is open and its tree is expanded past the visible area, turning the mouse wheel over the tree does nothing unless the tree has keyboard focus. Users expect the wheel to scroll a long list of registers just by pointing at it, as in any other view. The wheel guard that stops stray turns from changing combo boxes, spin boxes and sliders should not block plain scrolling like this.

The control guard decides through its static Guards check which widgets get wheel protection: anything that is a QComboBox, a QAbstractSpinBox or a QAbstractSlider. QScrollBar derives from QAbstractSlider, so every scroll bar counts as a guarded control. A view's viewport forwards its wheel turns to its own vertical scroll bar, so when the tree in frmRegMap has no focus the guard treats that forwarded turn as a stray touch on an unfocused slider, and the list never moves.

One option is to special-case item views, or to let turns through whenever they come from a viewport. That is more involved and mixes view logic into the guard. The simpler rule holds: a scroll bar only moves a view and never changes a value the chip sees, so it needs no protection. I am adding an early return of false for QScrollBar in Guards, ahead of the existing casts, with a short comment giving the reason. Real sliders, spin boxes and combo boxes keep their guard, and the existing tests for the focused and unfocused combo box cases should still pass unchanged.

The test opens the register map, expands every top-level item so the bar has a nonzero maximum, and checks that neither the tree nor its bar has focus. It then sends a downward wheel event to the viewport centre and expects the bar's value to rise above zero. That confirms an unfocused list scrolls.